The dictionary wizard's loop that fills the language code box is wrapped differently from how the project's formatter would lay it out. It should be brought in line with the project style, so formatting checks stay quiet and later diffs stay clean, without changing behaviour.

Today the constructor of DictionaryWizard loops over LanguageCodes. For each code it adds an item of the form "code (name)" to m_codeBox, taking the name from LanguageInfo::ofDictionary(...)->name(). The statement is split right after addItem( and puts the whole argument on one long continuation line. The formatter prefers to keep addItem and the format string together and break inside the arg( call, so I rewrap it that way. The tokens stay the same, so the item texts and their order are unchanged.

Other work around this touches display names and UTF-8, such as "Français". This box uses name(), not the user-facing display name, so it is probably unaffected, but I will glance at it. No test needs to change. Existing wizard tests that check the code box item texts should still pass as they are.